The test suites each build course nodes with their own hand-written helper, and the copies have drifted apart: one sets coordinates, another does not. Tests should build courses one consistent way so fixtures stay in step as the course record changes.

Today the browser test's Course helper fills a CourseNode field by field: zone, id, name, title, version and mark, with mark defaulting to Mark::Stored. A sibling test file has almost the same helper, but it also sets lat and lon and has no default for mark. I want both to call one shared builder in the test support code. I keep the local Course wrapper with its signature and default mark because many call sites in this file use it. That keeps the edit to the body, which now just forwards the arguments, moving the name and title strings through.

The edge case is coordinates. If the shared builder fills in lat and lon, browser courses now carry a position they lacked before. Anything in the browser, information box or memory line tests that shows or compares position still needs a look. The sibling helper also gains the Stored default, so its callers that pass mark explicitly are unaffected. The existing browser tests should still pass unchanged, which confirms the fields they depend on are built the same way.